The background decoding thread takes its stop signal from an atomic flag that the caller owns and passes in by reference. The window has to keep that flag alive, clear it before each run, and set it to stop. Both the Stop button and closing the window during a run go through that shared flag, and the thread's destructor sets it too. The thread should own its own stop request. Stop and close should ask the running thread to stop directly, so no caller-owned flag has to outlive the worker.

Right now BatchThread takes a `std::atomic<bool>& stopRequested`, stores it as `stop_`, and starts a plain `std::thread` running `Work`. The decoder's stop check reads `stop_` with a relaxed load. The destructor sets `stop_ = true` and joins. This ties the worker's life to a flag that lives in the form. The form clears `StopRequested` before starting a run, and its `stop_butClick` and `CloseQuery` write to that flag. Nothing on the thread's own interface expresses "stop".

I'll make `thread_` a `std::jthread`, built in the member initializer list with a lambda that takes the `std::stop_token` and forwards it to `Work`. The stop check becomes `stop.stop_requested()`. A small `RequestStop()` forwards to `thread_.request_stop()`. The destructor can then be defaulted, because jthread's destructor requests stop and joins. I'm choosing jthread over keeping a private atomic because it removes the hand-written destructor logic and the manual join. `Work` now takes `post` and `finished` by const reference, since the lambda owns them for the thread's whole life. Member order matters: `decoder_` and `jobs_` must be constructed before `thread_` starts, so `thread_` has to stay declared after them. That needs a check in the header.

The form has to change too. `stop_butClick` calls `FWorker->RequestStop()` when a worker exists, and `CloseQuery` routes through `stop_butClick`. It keeps setting `StopRequested`, which probably still feeds the synchronous BatchRun path. A test should show that `RequestStop` ends a run with `BatchOutcome::Stopped`. It should also show that destroying the thread mid-run stops and joins without hanging.